Every window's destruction, each GW_ENABLEDPOPUP query, and every look for a window to paint walk all existing windows. With many windows this turns ordinary message pumping and window teardown into work that grows with the total window count, even when nothing has changed. The aim is to make these paths cheap without changing what they return. Owned popups must still be found and destroyed in the same order, and stale owner and last-active-popup links must still be cleared. A window whose paint was held back, for example by redraw being off, must still get its WM_PAINT once it can be painted.

Today, RemoveWindow scans windows.Windows to null out Owner and LastActivePopup on any record that pointed at the dying window. DestroyWindow scans it again to collect the owned popups it destroys first. GetWindow with GW_ENABLEDPOPUP scans it for a visible, enabled owned window. NextWindowToPaint starts FirstToPaint from the desktop on every call, so each PeekMessage for paint walks the whole tree. I want each record to carry the reverse links: an Owned list and an ActivePopupOf list. Every write of Owner and LastActivePopup then has to go through one place, SetOwner and SetLastActivePopup, in CreateWindowEx, SetWindowLongPtr's owner case and ActivateWindow's owner chain. Owned stays sorted by handle value, so the order matches the map walk it replaces, which is probably ordered by handle. ActivePopupOf is only appended to and can go stale, so clearing must still check that LastActivePopup equals the dying window. On removal the window first drops itself from its own owner's list. Its owned windows can have Owner nulled directly, because their owner record is about to be erased.

For painting, rather than keeping a dirty set, I'd keep a counter of anything that could make something paintable. When an unfiltered walk finds nothing, it records the counter, and later walks return early until the counter moves. A filtered walk that finds nothing proves nothing about other windows, so it must not record. The risk is a missed bump. These must count: InternalPaint being set, WS_VISIBLE being set by SWP_SHOWWINDOW, by the redraw toggle in DefWindowProc and by GWL_STYLE, and any relink in LinkAfter. Hiding never adds paint, so it needs no bump. The path that grows update regions, probably InvalidateLocked, still needs a look to make sure it bumps too.

The test should invalidate a child, turn redraw off on its parent, and peek twice with no paint found. Then it turns redraw back on and expects the child's WM_PAINT exactly once.